Board actions build their own tile sounds (harvest, power harvest, tile, rumble) directly on top of the raw audio service. The manual power harvest, shell fire and automatic harvest actions each do this. As a result, tests have to dig through low-level play records, handles and sound names to check what an action sounds like, and an audio backend has no say in how these sounds are made. The audio service should supply the set of tile sounds an action uses, so tests can record that set's calls directly. What players hear must stay the same.

Today ManualHarvestAction holds a ChainSounds by value, built from *services.audio. Start calls Init with the faction and false, so the harvest sound plays in the world rather than at the listener. HarvestStep plays kPowerLayer when the tile does not have exactly one layer. It plays kPowerLast when the timer is not yet running, and starts the rumble when it moves to phase 1. Update calls StopRumbleAfterDelay once the cracks and the last drop are done. While the tile is not gone, Update also keeps both power sounds positioned on the tile anchor. FireShellAction and AutoHarvestAllAction follow the same pattern. AutoHarvestAction looks up the shared set through FindChainSounds.

The problem is that the sound set is an implementation detail of the board actions, wired straight onto the audio interface. A test fake can therefore only see individual plays. The rumble test shows this: it resolves "general_rumble" to a handle, checks the play kind, and counts "fade" calls. One option is to keep ChainSounds and inspect it from tests, but the actions own it privately. I would rather have the audio service create the tile sound set. Each action then owns what the service returns, and a recording audio can hand back a set that logs init, plays, tile sounds, rumble start and stop, and its own destruction. The constants move with the type, so kPowerLayer and kPowerLast become members of the new set type, and m_sounds becomes an owning pointer in the header.

There are some edge cases. m_sounds is dereferenced without a check, so every audio implementation, including the null audio the tests swap in, has to return a real object and never null. The set now dies with the action. StopRumbleAfterDelay is called before that happens, but whether the delayed stop survives the set's destruction needs a look in the real implementation. The ChainSounds.h includes also have to go wherever the old type was used, and FindChainSounds needs renaming to match.

For tests, the manual power harvest should log exactly one set. Its first entry should be an init with the faction in world mode. The power-layer and power-last plays should appear in the log, the rumble should start before any stop, "rumble stop" should appear exactly once, and "gone" should be the last line. This mirrors the shell and chain tests, which now read the set's log instead of raw handles.